When the log is rotated, at the start of a run with rotation asked for or at a size rollover, the current file is moved aside to its ".prev" name, apparently with a ".bak" name involved too. If those names are taken by something that cannot be cleared, such as folders holding files, the move cannot happen. The old lines must not be lost or truncated then, and the log must not end up closed. New lines should be appended after the existing ones, and the next run should rotate normally once the names are free.

The logger's Open takes a path, a size limit in KB and a rotation flag. On open with rotation, and again in WriteLine when a line would push the file past the limit, it tries to move the current file to "path.prev". It probably passes through "path.bak" to replace an older ".prev". I still need to read that path closely. My worry is that a failed rename is not handled as its own case. The code may go on to truncate or recreate the file as if the move had worked, which drops the old run's lines. Or it may treat the error as fatal and leave the log closed, so later lines fail.

The fix I want is to treat "cannot move aside" as a fallback, not an error. The file stays where it is, is opened for append, and the write still succeeds. That applies to both triggers, so I should handle it in the one place both use rather than patching each caller. Retrying forever or deleting the blocking folders is not acceptable: they hold someone else's files and must be left untouched. The rollover case matters in particular. A file already over the limit must not cause a rotate attempt, and a truncation, on every line.

The test blocks both ".prev" and ".bak" with non-empty folders and covers both cases, the open-with-rotation case and the rollover case. In each it checks four things: the write of the line returns 1, the file holds the old content followed by "next\r\n", the file in the ".prev" folder is unchanged, and IsOpen is still true. After the folders are removed, an open with rotation must move the whole accumulated file to ".prev" and leave an empty log. This shows the fallback leaves no lasting state behind.